The test helper that swaps one registry hive's settings for export text makes each caller pass both the root key and its name as a string. The two must always match, and nothing stops a caller from pairing HKEY_CURRENT_USER with "HKEY_LOCAL_MACHINE". I want each caller to give only the root and have the matching name follow from it, so a mismatch cannot happen.

Right now ReplaceHive takes an HKEY, a wstring_view rootName and the export bytes. It deletes every tree in kTrees under that root and then calls Import with the bytes, the root and the name. The only callers are ScopedSettings::User and ScopedSettings::Machine, and each writes out its own literal next to its own key. The name adds nothing the root doesn't already say, and it's a second place to get wrong. I'll drop the parameter and have ReplaceHive pick "HKEY_CURRENT_USER" when root is HKEY_CURRENT_USER and "HKEY_LOCAL_MACHINE" otherwise. A lookup table would be heavier than needed, since only these two roots are ever used here.

The edge case is the fallback: any root other than HKEY_CURRENT_USER gets the machine name. That is fine while Machine is the only other caller, but it would be wrong if a third root were ever added. Both callers' signatures stay the same. Existing tests that load user and machine settings should still pass, and they should check that settings imported through Machine show up under HKEY_LOCAL_MACHINE.